When the Linux program cuts a connection, nothing is written down, so afterwards there is no way to see what was cut or when. That matters most when it runs headless as a service. Every cut, whether made by the kernel guard or by the polling fallback, should be recorded in a persistent log. When running headless, each entry should also reach the journal on stderr. If the log cannot be opened, the program should say why and keep guarding.

Today the Linux entry point builds the GuardedTable with only the empty rule set and the error string, and the Platform has no way to report a cut. Cuts from the kernel guard and cuts from the polling path both go unrecorded. I will open the log file through the shared core CutLog helpers, the same way the Windows entry point is being wired. If opening fails, I call Say with "no cut log: " and the reason and carry on with no file, because a missing log should cost only the log. The CutLog is given a stderr sink only when headless, since that is what a service journal captures. In the GUI case it gets an empty sink. Say is its diagnostic channel.

There are two paths, so I hook both. The guard gets KernelGuard::Options with onCut set, and platform.RecordCut covers cuts made by polling. Both forward to log.Record, so the guard's path stays free of file I/O, as the comment says. The log has to be declared before the table and the platform, so that it outlives the lambdas that capture it by reference. GuardedTable probably needs to accept the options argument; that signature needs checking. A headless test should confirm that a cut produces exactly one line on stderr, and that an unwritable state directory gives "no cut log:" without stopping the program.